The image description view offers no page setup or printing. When a user focuses this view and picks a print-related command, nothing happens, because the view does not recognise those commands and reports them as unhandled. Page setup and printing with the page layout should work from the description view as they presumably do elsewhere.

Today CImageDescription::OnCommand and OnUpdateCommand switch on the command id, handle the view's own commands such as TogglePictureWnd, and return false in the default case. Any print or page-setup id therefore falls through as unhandled, and its menu state is never set by this view. I don't want to add more cases to these already long switches. Instead I'll have the view own a CPrintCommands helper, held in a unique_ptr next to the other helpers and built in the constructor from the view, m_doc and m_ui. The default branches then forward to it.

The helper has to exist before UpdateButtons and m_doc.AddView run, since those may query command state. So I create it just before them. Ids the helper doesn't know should still return false, probably the way the view did before, but that needs a check in the helper's code. The header needs only a forward declaration. A test should show that a print command is handled and enabled from this view, and that an unrelated id stays unhandled.